Subscribing an object to another object's events is done in several inconsistent ways: raw hub registrations with bound members or lambdas, widget-only helpers, and a header-local member-function helper. I want one uniform way any event object can listen to a sender, so callers stop repeating boilerplate.

This header currently carries a template that takes a sender, an event type, an owner and a pointer to one of the owner's member functions. It registers that member with the event hub through std::bind, and the registration lasts for the owner's life. That need is general, not specific to this layout code. Other places solve the same problem their own way: the tooltip, the notification popup and the installer call register_handler directly, and widget has its own connect and on. I am moving subscription onto event_object itself as a listen call that accepts either a lambda or a member pointer. Widgets keep their connection bookkeeping through an on_listening hook, which skips the case where the sender is the widget itself. After that, this helper is redundant and <functional> is no longer needed here, so both go.

Every caller of ConnectMember still needs a look, and each has to move to listen, probably with the page as the listener. A test should pin down that a member handler attached through listen is called once per fire. It should also check that a widget records connections only for senders other than itself.